Marking or unmarking a favourite can fail to reach disk, for example when the disk is full or the lock cannot be taken. Today the app shows it as marked anyway, and the mark quietly disappears on the next launch. The user should be told that the favourite was not saved, and the in-app state should match what is on disk.

Right now `LumoraEngine::setFavorite` calls `insert` or `remove` on `m_favorites` and then `save()`, and it ignores the result. If the write fails, memory holds a mark the file does not, and the caller goes on as if it worked. The store's `save` is gaining an `Expected` result with a `FavoriteSaveError`, and a `set(id, favorite)` that restores the id and its pending change when the save fails. I'll use `set` here and turn its error into `EngineError::file` with the description, so the store can show an alert. I could roll back by hand in the engine instead, but the store already owns `m_changes`, so the rollback belongs there.

In `forget`, dropping gone ids is bookkeeping, and the user has nothing to retry. Because `save` is now `[[nodiscard]]`, I cast it to void with a comment. The failure is logged and the change stays pending. The store test with a file-size limit should check that the toggle reports false, an alert appears, the file stays empty, and a later retry keeps exactly that one id.